When a barcode scanner types a code into a grid cell that was just clicked, characters can be lost. It happens when clicking onto the cell from another cell, and when clicking the cursor's own cell again. This shows in both the sale grid and the receiving grid. Every scanned character should land in the clicked cell, reliably, so that codes entered at the counter are complete.

SaleGrid and ReceivingGrid are both plain QTableView subclasses. Each sets its own edit triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Under those triggers, a click on the current cell can start a delayed SelectedClicked edit. A fast stream of keys arriving while the event loop runs between them can open an editor, or replace one, partway through the code. The first key through AnyKeyPressed opens the editor, and later keys can fall outside it or into a fresh one. The likely result is that the cell keeps only part of the scan. The same behaviour needs to hold in both grids, so I would rather not patch each one. I am moving them onto a shared TypingGrid base in platform/ui that owns the editing triggers and the handling of typed keys.

Both grids then drop their setEditTriggers calls. Every QTableView:: call they forward becomes TypingGrid::. That covers keyPressEvent, mousePressEvent, currentChanged, edit, eventFilter and closeEditor. SaleGrid's Enter handling through its event filter must still run ahead of the delegate, so I need to check that the base's edit path still leaves the filter installed on the editor.

A test should scan a code at 10 and 60 ms a key, repeated many times. It should do this after clicking onto a cell from another cell, and again after clicking the current cell. It must check that the whole code lands in the cell, the cursor stays on that column, and no prompt appears.